The game host and the headless demo runner each build their own copy of the input chain: a frame clock, the script input, a script cursor, an input stream and, when a demo plays, a replay source. They wire these parts together by hand in two places, so the two can drift apart in how a demo is fed into a frame. I want that chain owned as one unit that both the host and the demo runner use. A demo should then go through exactly the same path whether it plays in the game or in a check.

Today TGameHost holds a TFrameClock, a TScriptInput, a TScriptCursor, a unique_ptr to a TInputStream and an optional TReplaySource as separate members. The constructor builds the cursor from the platform size, hands the clock and cursor to TServices, and only then makes the stream from input_, cursor_ and clock_. TDemoRun repeats all of this with its own members. In Step it asks the replay for a tick with Feed and passes that tick to the stream's BeginFrame. Replaying() tests replay_ against null. ReplayFinished compares frame_ with replay_->LastFrame(), and Passes checks replay_ directly. The duplication is the problem. Any change to how the replay feeds the stream has to be made twice.

I'll move the chain into one object, TInputPath, built from width, height and an optional cursor. It exposes Clock(), Cursor(), Stream(), Replay(), Replaying(), ReplayLastFrame() and BeginFrame(frame, …). TDemoRun's Step then calls only input_->BeginFrame(frame_, 0). The header forward-declares TInputPath and drops ScriptInput.h and the TReplaySource declaration. It includes InputMapping.h instead, probably because something there used to arrive through ScriptInput.h; that still needs a look. Pointer, Stream, CursorHides and Replaying move out of line, since the type is now incomplete in the header. The member order matters. input_ is declared before form_ because the form keeps pointers to the clock and cursor, so input_ has to be built before the form and destroyed after it. I'll leave a comment on the member saying so. Record and CloseRecording go through Stream(), and Passes goes through Replaying().

Tests should check a few things. A demo run through TDemoRun gives the same world, frame by frame, as before. Frames() matches the replay's last frame. ReplayFinished turns true only at that frame. While Replaying() is true, live keys still do not reach the game.